The scripted UI tests cannot yet drive the new plan-file and closing workflows. A script has no way to hand the open and save dialogs a prepared plan file, to answer the "save before closing?" question, to close the window with its close button, or to type into whatever has focus. It also cannot check the file name the dialogs suggest, which contains today's date, or what a screen reader announces for a list. Clicking a list only hits the list, not its current entry, and the "oben" check gives wrong answers for nested controls. These workflows need to be testable.

The player in Spieler::zeile reads one command per line. Some commands act, and the checking commands compare a computed value with the expected text. Today the fake dialogs can answer questions and return a PDF path. They know nothing about plan paths, about the three-way question before closing, or about the name a save dialog suggests. Since the dialog interface now takes a suggestion and gains vorSchliessen, and the test Gesagt carries sichern, planPfad and vorschlag, the player needs commands that fill these in and read them back.

For plandatei, I set gesagt.planPfad to a path in the test folder. Then I copy the file of that name from KALVOMAT_TESTDATA "/plandateien/". QFile::copy simply fails when no such file exists, and that is useful: a script can name a missing file and test the "file not found" path with the same command. For antwort, I map "Speichern" and "Verwerfen" to their Sichern values. Anything else becomes abbrechen, which matches the default that the Dialoge base class and Gesagt use. For schliesse, I close through windowHandle()->close() rather than calling a widget method, because I want the path that the title bar's close button takes. For schreibe, I open the window and send key clicks to the focus widget. I also add w() to taste. Without it, a script whose first line is a key press would send it to a null or stale focus widget.

The suggested name is built by dateiname with today's ISO date in it. An expected line that contains a date would break the next day. So every checked value gets today's date replaced by <Heute>, next to the existing <Ordner> and <Programmordner> replacements. vorschlag then just reports gesagt.vorschlag.

For vorgelesen I want what a screen reader would hear: the control's accessible name, then each ListItem child's name, with the selected one marked by a star. The catch is that Qt, with no reader active, does not tell the cached accessible interface of a list about changed items. I delete the cached interface by its unique id and query it again, so the cells are built fresh, as a reader that had been notified would see them. The entry listing for zeigt also has to work for any QListWidget, not only befwahl(0). The liste pointer stays, because eintrag still uses it. A QGroupBox shows its text as "title", so zeigt has to read that property for group boxes.

Two existing checks need fixing. klick on a list whose currentItem is set should hit that entry. So I click in the viewport at the centre of visualItemRect, and fall back to t->klick otherwise. "oben" used w().childAt(c->geometry().center()). But geometry is in the parent's coordinates, so it is wrong for any control that is not a direct child of the window. Mapping the centre to global coordinates and asking QApplication::widgetAt fixes that. It also notices a different window lying on top. In the PDF factory I also record whether drkframe is visible at the moment the PDF is made. This is probably needed so a script can check that frame's state during printing, and the rahmenSichtbar member has to exist in Spieler.

Tests should pin down several things. vorgelesen must show the starred selection after the list changes. vorschlag must read with <Heute>. Closing must work with each of the three answers, and one case should name a plan file that does not exist.